Each streamed segment currently gets its own audio converter inside its per-segment synth context. That means a resampler from the cloud rate to the channel's rate is built anew for every segment of every SPEAK. The channel's rate never changes, so this work is wasted on every segment. What is wanted is that each channel builds its resampler once and reuses it across segments. Audio output must stay exactly the same, including after a segment that was abandoned part-way through.

Today the `CloudAudioConverter` is a member of `StreamingSynthContext`. Every segment's context therefore constructs one. `ProcessSynthStartEvent` then calls `converter.Start(rate, kWaveHeaderSize)` on it, where `rate` is the channel's fixed rate. Since the rate is a property of the channel, I am moving the converter onto `Channel` as `converter_`. Its resampler is created once and only cleared between segments. I chose this over caching a resampler keyed by rate somewhere else, because one converter per channel is enough.

The streaming context then no longer needs the converter header, and the channel header must include it instead. Every call site changes from `context->converter` to `converter_`: Start, Write, Finish, the sample counts, and the Finish in `OnSdkError` for a body that was cut short. The risky case is a STOP that arrives mid-body. State left in the converter from that stream must not leak into the next `Start`. A test should start a stream, write about half the body, then convert again and expect the reference samples.